The Apps tab builds a whole widget for every listed app. Each row gets an icon view, a label, a caption label, a checkbox and its own bindings, and the entire set is torn down and rebuilt whenever the list of names changes. When many apps are listed, the tab gets slow to build and to refresh, and it grows without limit.

The list should stay quick no matter how many apps it holds. It should have a sensible height and scroll once it gets long. Clicking a row, clicking its switch, the keyboard, "Remove from List" and what assistive technology reports must all keep working as they do today.

Today AppsTab::refresh compares the bundle IDs and names in listedApps() against a cached shown_ vector. If they differ, it hides every AppRow, removes it from rowColumn_ and deletes it later, then builds fresh ones. Each AppRow is a QWidget holding an IconView, a QLabel for the name, a caption QLabel, a QCheckBox bound through Bindings, and a QAction for removal. Every row also follows the model to repaint its highlight and to send an accessibility state change. There is a custom QAccessibleWidget factory just so screen readers learn which row is selected. The cost grows with every app, there is no upper bound on the height, and the accessibility support is hand-rolled.

I want a QListView over a model instead. An AppList model exposes the name, icon, caption (CaptionRole) and check state, and the tab calls apps_->refresh(). A QStyledItemDelegate paints each row: the highlight, the icon (using one shared fallback icon), the elided name, the caption in the callout font with the placeholder colour, and a PE_IndicatorCheckBox for the switch. Painting only the visible rows keeps a long list cheap. The view's own accessible interface exposes the rows as list items, so the custom factory can go. I considered keeping widgets and only adding a scroll area, but that leaves the per-row construction cost in place.

The selection has to stay the model's selected app, not the view's. I override selectionCommand to return NoUpdate so the view never changes the selection on its own. showSelection then mirrors model_.selectedApp() into the selection model with ClearAndSelect, or clears it. Mouse handling follows the old press/release rule: remember the index on a left press and act on release only if the release lands on the same row. If the release falls inside the switch rect it flips the switch, otherwise it toggles the selection. A double click counts as a second press, so the row doesn't fall into the view's edit path. For keys, Space and Select flip the switch and Return and Enter flip the selection, but only when no modifier other than the keypad modifier is held. Everything else goes to QListView for navigation.

The delegate computes the layout in one static function, so hit testing and painting agree. That includes mirroring each rect through visualRect for right-to-left layouts. AppListView::switchRect rebuilds the option the same way, and AppsTab exposes it so tests can click the switch. Removal moves to one action parented to the list view, shown in a custom context menu. Opening the menu makes the clicked row current, and the bundle ID is copied before model_.remove because removal drops the row. If there is no current index, removal does nothing.

fitList sets a fixed height of at most visibleRows rows, counting the spacing on both sides of each row plus the frame. With no rows the view is hidden and "None yet" is shown instead. The header changes too: AppRow disappears, and apps(), switchRect and visibleRows are added. The moc include is needed because AppListView is a Q_OBJECT in this file.

Tests should read captions through CaptionRole rather than a QLabel. They should cover clicking a row versus clicking its switch, the Space and Return keys, removal from the context menu, and that the accessible child of the list reports selected for the model's selected app. They should also check that the list height stops at visibleRows and that a longer list scrolls.